The prefetch-hit tests carry their own copy of the Q60's six prefetch event codes as hard-coded hexadecimal numbers. These are the L1D cache-miss prefetch, SMS and MOP good and bad prefetches, and the prefetch request. That copy can drift from the model description the collector actually reads. If a code in the description changes, the tests keep checking against stale numbers, and they may pass or fail for the wrong reason. The tests should name the events and take each code from the Q60 model description, so that one source of truth decides what is counted.

Right now the prefetch tests declare a local enum, Code, with six fixed values: kL1DMiss 0x5033, kRequest 0x6013, kSmsGood 0x607f, kMopGood 0x6080, kSmsBad 0x6083 and kMopBad 0x6084. Every other test feeds per-die rates keyed by these constants into Period. The event-order test also builds its expected PerfEventVec from them. The numbers say nothing about which event they stand for, except through the enum names, and nothing ties them to the model description that PrefetchHits loads.

The cause is duplication. The model description already lists each event of its prefetch table with a name and a code. The tests repeat the codes by hand. The access-locality tests and the report-layout tests have the same problem with codes like 0x600e and 0x6055, so the fix should be one shared way to look a code up by name, not a local one.

I plan a shared ModelCode(model, name) in the common test header. It takes OstrumModels::Of(model), walks the access and prefetch tables, and returns the code of the event whose name matches. For an unknown name it calls ADD_FAILURE and returns 0, so a typo shows up as a test failure instead of silently counting nothing. In this file I replace the enum with a small Code(name) wrapper that fixes the model to "Q60". The call sites then read like the report rows: "SMS Good Prefetch", "Prefetch Request", "L1D Cache Miss Prefetch" and so on. I could have kept the enum and filled it from the description at startup, but a static table built from a runtime lookup is awkward. The lookup is cheap, so calling it where the code is needed keeps things simple.

The name strings have to match the description's event names exactly. The table rows in kRows end with " :", but the event names don't, so I use the bare names. "Prefetch Request" and the two "Bad" events have no row in the report. Those names still need checking against the Q60 description. ModelCode will flag any that don't match.

The event-order test matters most. It expects the six events sorted by name: L1D Cache Miss, MOP Bad, MOP Good, Prefetch Request, SMS Bad, SMS Good. It also expects m_fdMaxCount to be 6 * 8. Once the expected codes come from the description, the test checks that the collector opens exactly the description's prefetch events in that order. It no longer checks that they equal numbers I typed. That is a statement about name order, not code order, so it still holds if the codes move.

Elsewhere, the report-layout tests and the cache/DDR access tests switch to ModelCode too. The access tests' ModelCase gains a model name in place of a fixed local-L3 code. The fixture header's Count struct drops its code field and resolves the code by name through the collector's description. The common test header needs OstrumModel.h included. The numbers in the test cases, the expected percentages and the advice strings stay as they are. Only how each code is found changes, so every existing expectation should still pass unchanged. If one fails, the tests had been checking codes the description no longer uses.